Sending mail today only handles a plain-text body. The last argument of sendMail is ignored, so Bcc recipients never get the mail. A To or Cc field holding several addresses goes out as a single RCPT TO, which servers refuse. Callers also have no way to attach files.

Wanted: every address in To, Cc and Bcc is delivered to. Bcc stays out of the headers. Files can be attached to one mail, and a message too large for the server's advertised size is refused before anything is sent. A file that cannot be read must not leave a cut-short message delivered. This applies to the plain socket and the secure one alike.

Right now QorSmtpSocket::sendMail opens the dialogue, checks the 220 greeting, runs EHLO, and hands mailer, names, to, subject, body and cc straight to dialogue.deliver. The seventh parameter is commented out as reserved. The whole To string ends up as one recipient. The existing test expects "RCPT TO:<a@example.org, b@example.org>" and a 550 refusal.

My plan is to split composition from delivery. An SmtpMessage is built from mailer, sender, recipients, subject, body and the attachment list. Its size is recorded in lastMessageSize so messageSize() can report it. I record the size before SmtpDialogue::checkSize runs against the EHLO lines, so a refused message still reports its size. SmtpDialogue::deliver then takes the message plus the to, cc and bcc strings and issues one RCPT TO per address. I put composeMail and deliverMail in the base class as protected members rather than inlining them into sendMail. QorSecureSmtpSocket runs the same steps, and it wants to compose before authenticating, so a message that is too large never costs a login.

Attachments come in through setAttachments. They are stored as a borrowed pointer plus a count, normalised so a non-positive count or a null array leaves nothing set. They serve one mail only. A small guard struct in sendMail calls forgetAttachments in its destructor, so they are dropped whether the send returns or throws. The secure socket's existing credentials guard gains the same call. lastMessageSize is reset to zero at the start of each send.

The delicate case is a file that fails to read after DATA has started. The server has already received a partial message, and a later QUIT or any other line could end it as if it were complete. So deliverMail catches the int code, and on ERR_ATTACHMENT it calls close() before rethrowing. quit() then returns early when socketHandle is NOT_OPENED. The secure socket additionally marks its session as unable to talk, so it sends no TLS close either. The class comment needs updating to describe files and the two new codes, ERR_TOO_LARGE and ERR_ATTACHMENT.

Tests should cover address splitting on commas and semicolons with surrounding blanks. They should check that empty pieces are skipped, that RCPT order is To, then Cc, then Bcc, and that the To and Cc headers are joined with ", ". A single address should be kept as typed, and Bcc should never appear in the headers. For attachments, a message over the server's SIZE should be refused before MAIL FROM. An unreadable file should end the conversation with no end-of-data line and no QUIT. Attachments should not carry over to the next sendMail.